The decoder's internal header still declares global-motion prediction, average-motion-vector, frame padding and deblocking routines as living in files that no longer own them. Those routines now have, or are getting, their own headers. Several module section comments also name the wrong file. Other modules also need two things this header lacks: a shared name for the value the TCOEF lookup returns for the escape code, and an in-place inverse transform with no clipping. This matters so each module can be found from its section and nothing is declared twice.

The header is grouped by source file, with a comment banner for each section. The Gmc.cpp section declares ParseSpriteTrajectory and ParseBrightnessChange alongside PredictGmcMacroblock and GmcAverageMv. The trajectory parsers belong with header parsing, and the warp work is set up through Gmc.h, so the banner no longer says where these functions live. I keep the two parsers here and label the section as the S-VOP trajectory part of Headers.cpp. I drop PredictGmcMacroblock and GmcAverageMv from this header, since they probably now come from Gmc.h. Likewise, PadFrameEdges and DeblockFrame go out of this header. I still need to check that every caller includes whichever header declares them now. If a caller doesn't, it builds only by accident or fails to compile.

Next, the coefficient readers. Some code compares the TCOEF table value against the escape code as a bare number. I name it TCOEF_ESCAPE = 64 in an enum next to ReadMpeg4Coef, so any code that includes this header shares one definition. A macro would work too, but an enum keeps the name scoped and visible to a debugger. I still have to confirm the VLC tables really use 64 for escape before replacing any literals.

Then the IDCT. IdctPut and IdctAdd both do the transform and clip into a destination. Some path needs the raw transformed residual, probably for GMC or another prediction-plus-residual flow. So I declare IdctTransform(int16_t* coef, uint32_t pattern), working in place with the same pattern argument as the other two. Refactoring IdctAdd with a zero predictor would not work, because it clips. A test should run IdctTransform on known coefficient patterns, including sparse ones, and check that clipping its output and writing it matches IdctPut bit for bit. Another test should run the escape path of ReadMpeg4Coef in all three modes.